The contents tree only follows pages that are fetched from the content server. When Back or Forward shows a cached page, or the user switches tabs, the highlighted node stays on the old page. The tree should always mark the page actually shown. Separately, start-up registers the document file type before the first page appears, and that can visibly delay the first page.

Today SelectTreeNode runs only when the server answers a request. A page that Back or Forward takes from the cache never reaches the server, and switching tabs re-selects nothing, so the tree falls out of step. Hooking DocumentComplete would not catch cache hits, so I want the browser to report every address change and to call a new FollowPage from there and from TabChange. FollowPage acts only for the current browser and only for addresses under server::kUrlPrefix. It percent-decodes the path and trims a trailing slash. It looks up the full path first, so an anchor that is its own item wins, and then falls back to the page without its fragment. It lowercases as the server does and skips entries whose Node is kNoNode. A page left over from a previously opened document may share a path with the new one only by accident, so a flag, probably set when a new document is opened, must stop the lookup.

RegisterDocumentType currently runs as step 3 of CreateSettingsAndServer, and refreshing the desktop type database can take a moment. I'll schedule it 500 ms after the first DocumentComplete, with a 5000 ms fallback in case no page ever loads. I'll keep the timer's sigc::connection so the first page can reschedule it. I'll also wrap the callback in track_obj so it cannot fire after the form is gone. Tests should cover: Back to a cached page selects its node, an anchor item is preferred over its page, non-server addresses are ignored, and registration still happens when no page loads.